The grow-overflow recovery test spells out every field of the recovered state by hand: shape number, the new-shape flag, the morph set, the button caption and the timer. Other tests check the same recovery. What "recovered" means should be stated once, so the tests cannot drift apart.

Today GrowOverflowRunsTheRecovery drives the scene into a grow overflow. It checks for exactly one error box, then asserts field by field: ShapeNo is 1, NewShape is false, MorphSet is all zero, the toolkit caption reads "STOP" and timer_enabled is true. It also checks that ShapeSet is all at -55. Only the ShapeSet and error-box checks belong to this case. The rest is the generic recovered state, and keeping a private copy of it here invites drift. The test suite is being trimmed of repetition elsewhere as well.

I'll replace the generic assertions with a single EXPECT_TRUE on testing::Recovered(rig). I need to confirm that Recovered covers all five of the conditions dropped here, so the test loses no strength. The error-box count and the ShapeSet check stay explicit, because they pin down what is specific to an overflow during a grow. A boolean helper reports failures less precisely than separate EXPECT_EQs. I accept that in return for one shared definition.